When a server catalogue's shared attachment folder is wrong, the import fails too slowly and says too little. Every file pays the cost of the refusal again. A marker that cannot be read is taken for another catalogue's mark. A catalogue with no marked folder has no clear way forward. A folder that does not exist should be reported with its path and never created. A catalogue without a folder should ask the user once before marking one, and any marker it writes must be readable by every account, whatever the umask. The tests should pin all of this down.

Today this test covers two cases for a server catalogue. The first is a folder named by mistake, which has no marker and leads to a message containing "的标记". The second is a folder whose marker names another catalogue ("another-catalogue"). In both cases it checks that no copy lands in the folder and that tblAttachment still holds one record. That leaves out most of what goes wrong in practice. It does not cover a path that does not exist, the cost of refusing many files in one run, a marker that exists but cannot be read, or a catalogue that has never marked any folder.

I'll start with the missing folder. Once AttachmentPath points at a folder that is not there, LocateDataBase itself should fail. The message should contain "不存在" and the native form of the path, and the folder must still not exist afterwards. A user who mistyped a path should not have an empty folder quietly made for them. That would only create the unmarked-folder case a moment later.

Next is cost. The refusal involves checking the folder and its marker, and probably a round trip to the server. It should be decided once and then remembered. I don't want it recomputed for each file. The test runs six imports for each of the two cases and requires each case's six to finish in under 4000 ms. That bound is loose enough for a slow machine and tight enough to catch a per-file delay. Whatever the production side remembers must still be dropped when the folder changes. Otherwise the later steps, where the marker is rewritten or the folder is replaced, would see a stale answer. The loop already calls LocateDataBase before each case, which probably resets it. That needs a look in the locate code.

An unreadable marker has to be told apart from a foreign one. To simulate it I remove the marker file and put a directory of the same name in its place. Reading it then fails, and the message must say "无法读取" and must not say "另一个目录". Mixing these two up would send the user looking for a second catalogue that does not exist.

The new case is a catalogue with no folder yet. I simulate it by recreating the folder empty and deleting the AttachmentFolder row from tblCatalogue. The import should then ask whether to mark this folder. The question names the path and has Msg::DefaultSecond, so that pressing Enter means No. Answering No leaves the folder unmarked, and the failure says "没有标记" and points at mkcatalogue, which is the deliberate way to mark a folder. Two imports must produce only one question, so d.asked has size 1. After that, writing a new file into the folder counts as a change, and the next import asks again. Answering Yes lets the import succeed and brings the stored names to 2.

Finally, permissions. The marker is read by other accounts sharing the folder, so it must come out as rw for the owner and r for group and others even under umask 077. The test sets the umask around the Yes import, restores it, and compares the masked permissions. The writer in the marker code probably has to set the mode explicitly rather than rely on the umask, and sys/stat.h is needed here for the test's own umask call. ScriptedDialogs drives the answers. The helpers for messages and failure text are already in the test.